The item for removing the current page (design name msRemove) ignores the language file. A translation that sets RemoveThisPage in its [ToolBar] section should rename the item, just as StartSearch already renames the search button's tooltip. As things stand, the item keeps its built-in wording while the rest of the window is translated. Loading a later language that gives no wording for the item should bring back the built-in text, not leave the previous language's text behind. Otherwise a mixed-language window results.

Translation works by design name. Each key in a section such as [ToolBar] is matched to a control: StartSearch sets the tooltip on bStartSearch, CurrentOnly sets the checkbox text of bCurrentOnly, and TitlesOnly feeds the scope combo. The window test records several controls' design-time text before the first page loads. It applies the German file and checks the new wording. It then applies a second language, whose File menu reads 文件(&F), and checks that untouched controls return to their recorded text. The remove-page item, msRemove, is not part of this, so RemoveThisPage never reaches it. I probably need to add msRemove to whatever table maps [ToolBar] keys to design names. I also need to check that the item is found by the same lookup that finds the other entries, since it is an action-like item and not a widget.

I am making the item follow the same route as the other keyed entries rather than setting its text by hand somewhere else. That way reverting to design text comes for free. The key edge case is the second language. Because the test expects the original wording there, that file probably has no RemoveThisPage key. The item therefore has to drop the German text and show its design text again, and must not keep the last value applied. If the existing revert logic only covers widgets, it needs to be extended to cover this item as well.

In the test, I add RemoveThisPage=Entfernen to the German [ToolBar] block. I capture msRemove's text through the Item helper before anything loads. I expect "Entfernen" after German is applied and the captured text after the switch. That pins down both the rename and the restore, and it sits beside the matching checks for the other controls.